German sentences where a modal verb is followed by a participle and "sein" mistranslate. "Die Tür muss geschlossen sein" should come out as "Дверь должна быть закрыта", a state: быть plus the perfective's short participle, with both the participle and должен agreeing with the subject before the modal, in its gender or plural. Today the participle keeps imperfective readings and no subject agreement, and the modal stays masculine. The perfect of verbs of motion ("muss gegangen sein") must be left alone. Clauses with no subject before the modal, such as questions beginning "Muss …", must also be left alone.

The modal steps already turn modals into должен (ModalAsDolzhen) and handle the perfect of a modal (PerfectOfModal). Nothing treats modal + participle + sein as a state. So "geschlossen" keeps whatever readings it has, for example both закрыва- and закр-, with an empty feature pair. The modal's number digit keeps a masculine default. The Russian comes out as a wrong aspect and wrong agreement.

I plan a new step, StateAfterModal, and run it in GermanConstructionSteps right after PerfectOfModal and before ModalAsDolzhen. For each word after the first that is a modal verb, I scan forward within the clause, past adverbs and groups like "am Sonntag", to the first passive participle. I require that participle to be followed by sein with the unsaid form, and that it is not of type SeinPerfect. That last condition is what keeps "muss gegangen sein" as a perfect. If any other verb or reflexive verb comes first, I give up.

The subject sits just before the modal, or two words back when "nicht" stands in between, which I check with IsNe. SubjectGenderBefore supplies its gender. If that is Unset, the step does nothing; the question order "Muss die Tür…" is covered because the scan begins at the second word, so a modal in first place is never looked at. On the participle I keep only the readings whose target is perfective, but only if any exist, and never below one reading. Then I set a single feature pair to the past in that gender. On the modal I write the gender into the number digit, but only when its first pair has a person, meaning it is a present form. Filtering by aspect rather than by picking a fixed reading seems right, because the dictionary order of readings is arbitrary.

The tests should pin down five cases. "Tür muss geschlossen sein" drops закрыва, keeps закр, and gives f=03 on the participle and f=33 on the modal. A plural subject with "nicht" between it and the modal gives f=02 and leaves the modal's f=32 unchanged. A prepositional group between the modal and the participle still gives f=02. "er muss gegangen sein" with vk=f is untouched. The clause with no subject before "Muss" is untouched. A declaration with a comment goes into the header.